When an Excel export fails to write, the message the user sees tells them almost nothing. If the file can't be created, they get a bare "could not create file" with the path. If the disk fills mid-write, they get the writer's raw error. If the final rename fails, the only "reason" given is the path itself. Other file writes in the app already say why: missing folder, no permission, disk full. Excel export should give the same plain, actionable explanation for file-level failures, and keep its own wording only for limits that belong to the format itself.

Today WriteXlsx builds its own messages. A failed zip.open on the side file produces "Dosya oluşturulamadı" with the path. Failures in beginEntry, endEntry or finish go through a lambda that wraps zip.errorString() in "Excel dosyası yazılamadı: %1". A failed remove-and-rename of the side file passes the path as the reason. None of this matches the FileWriteErrorText wording that the report exports and the template save are moving to. Those messages cover a missing folder, a target that is a folder, missing file or folder permission, and a full disk.

The trouble is that ZipStreamWriter only carries a string, so I can't tell a disk failure from its own refusals, such as a sheet past 4 GB. I'll give it a fileError() that stays NoError unless the underlying file reported the failure. I'll also add an overload of FileWriteErrorText that takes the error code and detail string instead of a QFileDevice. The failed lambda then takes the zip itself: a file error goes to FileWriteErrorText, and anything else keeps the Excel wording. I'm not switching to QSaveFile here. The zip writer owns its own QFile and the side-file scheme, so exposing the error code is the smaller step.

The open failure now routes through the same lambda. That relies on open() recording the file's error, which I still need to check in the writer's source. The rename failure has no device error to report, so it calls FileWriteErrorText with just the path and lets the folder and permission checks speak. Tests should feed Excel through the same obstacles as the other formats: a missing folder, a folder in the target's place, a read-only file and a read-only folder. Each should yield the shared sentence naming the target or its folder.